Today the cell matrices travel as a packed float array with magic 1-based indices, F(1..6) for the inverse and F(16..21) for the orthogonalisation. Callers should instead work with a named cell type that holds the edges and angles, both matrices, and conversions in each direction.

At present setupf takes a CellMatrices F and the CrystalArray A. It reads the edges and angles from A(2..7), writes the fractional-to-orthogonal matrix into F(16..21) with a along X and b in the XY plane, and writes its inverse into F(1..6). Every consumer has to know those offsets. That includes thrseq, extend, orthogonalAtomRecord, the fuzz target and the tests. The triclinic test recomputes X, Y and Z by hand from F(16) through F(21), and anyone can mix up F(4) and F(19). I am giving setupf a UnitCell& that carries the cell's six values, toOrthogonal[6], toFractional[6], and orthogonal and fractional conversions. The cell header then includes unit_cell.hpp, and the metric code probably moves into its own header. Callers that start from a CrystalArray use unitCellOf(A) and no longer fill an F themselves.

The arithmetic must stay as it is. Tests should pin an orthorhombic cell: toOrthogonal[0], [3] and [5] are the edges, and toFractional[0] is 0.1 for a 10 Å edge. Triclinic cells must round-trip against an independent double-precision frame. The inverse must still agree with scaleFromCell. For every usable cell scanned, and in the fuzz target, all twelve words must stay finite.